When a token renewal goes wrong, the message often misleads. A token endpoint that never answers shows up as "Operation canceled". A 200 answer that grants no access token, or an HTML maintenance page, is reported as "refused to renew the token (HTTP 200)". The renewal also waits in its own loop, so Stop, Esc and the close box cannot end it; the user has to sit out the whole time-out.

Renewal should be stoppable like every other wait in the program, and a stop should count as a cancellation, not a failure. Each failure should say plainly what happened: no answer within so many seconds, a provider error code, an answer that is not JSON, or an answer with no token.

Today `refresh()` posts the form and spins a private `QEventLoop`. The loop quits on `finished`, and a `QTimer::singleShot` aborts the reply after `m_timeoutMs`. An abort ends the reply with `OperationCanceledError`, so the transport branch reports "could not be renewed at host: Operation canceled", which tells the user nothing. The same happens when the request's own time-out from `TokenEndpoint::request` fires. Any answer that grants nothing falls through to one catch-all: "The provider refused to renew the token (HTTP %1, error)". That gives "refused (HTTP 200)" for a JSON object with no access token and for a non-JSON body alike.

The program already has one wait that Stop, Esc and the close box end, `OwnedWait`. The keyring code is moving onto it too, so I put the renewal through it instead of keeping a loop that nothing outside can interrupt. `wait.run(m_timeoutMs)` tells me whether the reply finished, the wait was cancelled, or time ran out. If the reply is already finished I skip running the wait. If the wait did not end with Done, I abort and delete the reply right there, because nothing will read it. A cancel returns `AccessToken::Status::Cancelled` with no problem text, since the user asked for it. A time-out returns Failed with a "did not answer within N seconds" message. N is the time-out rounded up to whole seconds, with a floor of 1, so a 300 ms time-out reads as 1 second rather than 0. The `downloadProgress` size guard stays, now connected with the reply as context, since the event loop it used to hang on is gone.

The reply can still finish normally yet carry `OperationCanceledError`, because the request's own time-out can end it that way. I note that before reading the body. When the transport failed for that reason, I give the same no-answer text. Other transport errors keep the host-plus-error-string message, now using the host computed once.

For answers that grant nothing, a small helper builds the wording in order of usefulness. First comes the provider's own error code, simplified and cut to 80 characters, quoted, with the HTTP status. If there is no code and the body is not a JSON object, the message says the answer is not what a token endpoint sends. A 200 with a JSON object but no access token says exactly that. Anything else says "did not renew the token (HTTP n)". `invalid_grant` keeps its own path ahead of this helper, since only a new sign-in mends it.

Separately, I split `loadRefreshToken` so that the keyring read result can be handed in through `takeKeyringRead`. A read that finishes later, probably from a background read, must not overwrite a refresh token that is already held. So if `m_refreshToken` is non-empty, it returns true and leaves things alone. The callers of that path still need a look to confirm they expect this.

The tests should pin the messages down. The existing rows keep working, with "another error" now expecting `"invalid_client" (HTTP 401)`. New rows should use a canned local server returning `{"token_type":"bearer"}` with 200, an HTML body with 200, and `{}` with 503, plus a stalled server with a 300 ms time-out that expects "did not answer within 1 seconds". Every row should also assert that the problem text never contains "canceled". One more test should stop the owned wait during a renewal and expect Cancelled promptly, not a failure after the time-out.